When the Options dialog refuses an entry on OK, it shows the error and puts the focus on the offending box. If that box sits on a tab other than the one on show, the user never sees it. Examples are a bad calibration value, an empty DXF layer name or a zero text height. The dialog should bring the right tab forward so the refused box is visible.

Today frmOptions::ApplyEntries handles each refusal the same way: it calls ShowUserError, then calls setFocus(Qt::OtherFocusReason) directly on the box and returns false. This covers the DXF layer names, txtDXFTextSize and txtDisplayTextSize. The number checks probably go through WidgetEntryBox::SetFocus, which also just calls setFocus on the widget. Giving focus to a widget on a hidden tab page does not raise that page, so the user reads "DXF Text size not valid" while looking at General. Rather than have every call site know which tab its box lives on, I'll add one shared helper, FocusBox, next to SelectAllOnFocus. It walks up from the box's parents. Wherever a widget's parent is a QStackedWidget whose parent is a QTabWidget, and that widget is one of the tab's pages, it calls setCurrentWidget. Then it sets the focus. Walking the whole chain handles nested tab widgets and needs no tab indices hard-coded. A box that is not inside any tab widget only gets the focus, as before. WidgetEntryBox::SetFocus should route through the helper too, so the entry-box refusals benefit.

The test sets a bad value in one box per kind of check, puts the dialog on tab 1, shows it and clicks OK. It then expects exactly one message, the tab index where that box lives (3 for calibration, 2 for DXF, 0 for display text), and the box to be visible.